The uniform-diagonal sheet benchmark takes the fastest of only three sweeps at 400 and 800 cells. The 400→800 growth ratio it reports, checked against a goal of at most 5x for 4x the triangles, is therefore sensitive to noise. A single slow run can make the ratio misleading. The comparison needs more repetitions so it is steadier, and the summary text should state the repetition count correctly.

BM_ReduceUniformSheetSweep runs with Iterations(3) at Args 400 and 800. In main, the "uniform 400" and "uniform 800" entries of localSeconds are divided, and the result is printed as "one sweep (fastest of 3) grows %.1fx". With only three samples, the minimum can still carry scheduler or cache noise. That noise gets amplified in a ratio of two such minima, and this ratio is what gets judged against the ≤5x goal. I'm raising the count to 5. That is still cheap next to the 1.3 M-triangle case, and it gives the fastest-of selection more chances to land on a clean run. The printed label has to move with it, to "fastest of 5", so the message doesn't misreport the method.

I'm leaving BM_ReduceUniformSheetWhole at one iteration and BM_MeshoptSimplifyUniformSheet at three, because they don't feed this ratio. The benchmark registration and the printf text now repeat the same number. A shared value could keep them in sync, but for a single benchmark file, keeping the literal in both places is simpler. I just need to keep them matched by hand. How localSeconds picks the fastest sample lives elsewhere in the file, and I should confirm it really takes the minimum over all iterations.